The picture object and the calendar-pictures object each keep their own full copy of the "align by the picture, not the frame" behaviour. That covers the alignment edges, centres and size, moving and sizing, the focus rectangle and the move-to-edge commands. The two copies are kept separately and can drift apart. For the calendar object, width, height and edges should follow the current month's picture, keeping the picture's ratio. When that picture does not align its picture, the frame should answer. Both objects should behave the same way, from a single place.

Today TFeldBild overrides the whole alignment surface itself. That is the eight GetAlign* getters and the eight SetAlign* setters, plus ChangeWinRect, ChangePos, ChangeSize, DrawFocusRect, FreeMoveBitmap and the six Move* commands. A private AfterMove(Shift, Horizontal, TRectAlign) puts the picture's edge or centre where the base put the object's. TFeldKalBilder carries a near-identical set. Its AlignBild() returns the month's TFeldBild only when AlignPic() is on, and every getter falls back to TFeldFlaeche. It also has its own UpdatePicRects and an AfterMove that takes a plain int for the alignment. So the same logic lives twice, and even the signatures have started to differ.

I want one implementation that both classes inherit. The bases differ: TFeldBild derives from TFeldBasis and TFeldKalBilder from TFeldFlaeche. A single intermediate class would therefore not fit both, so I am making it a template over the base, TBildAusrichtung<Base>, in objects/bild_ausrichtung.h. Each class then supplies four small private hooks. AusrichtBild() gives the picture to align by, or null to fall back to the base. FokusBild() gives the picture to draw the focus around, even when alignment is off. UpdatePicRects() places the pictures anew after a change. SetBildAusrichtung(Horizontal, TRectAlign) replaces AfterMove and takes TRectAlign in both classes. For TFeldBild the hooks are probably trivial: itself, gated on AlignPic for AusrichtBild, and the FHAlign/FVAlign members for SetBildAusrichtung. For the calendar, FokusBild picks the month's picture and AusrichtBild adds the AlignPic check. Everything else moves out of both headers. The .cpp files lose their override bodies and any includes only those used, such as math_utils and layout_basis in the calendar file. The picture's .cpp still needs a look for the same cleanup.

There are edge cases to get right. A month slot may hold nothing, or an object that is not a TFeldBild, and the dynamic_cast then yields null. A month's picture may hold no bitmap, as February does in the test. The alignment switch may be off, in which case the frame's own values must come through unchanged. Setting the size must keep the picture's ratio when the picture is fitted whole inside a differently shaped frame. After any set, the pictures have to be placed anew so PicRect stays consistent.

The calendar test should pin this down. Take an 800×200 frame with a 40×20 bitmap in iosMaxSize. Its align width should read 400 and its height 200. Setting the align width to 200 should give a 200×100 frame and a picture 200 wide. Setting the right edge to 1000 should put the picture's right edge at 1000, and setting centre V to 400 should read back 400. With AlignPic off, setting the width to 300 should act on the frame. The existing shifted-move test and the picture object's own tests must keep passing.